When preferences are saved, the "Version" entry under "Version info" holds the raw build version string. It should hold the same version text the program shows elsewhere, such as in its web user agent, so the program reports one consistent version everywhere.

Right now TGatherixPrefs::Save writes the "Version" key in the "Version info" section straight from the TOMEKEEP_VERSION macro in Version.h. Other code, such as the Open Library user agent, already formats the version through VersionText() from cGlobal. So the settings file can disagree with what the program reports elsewhere. The updated test says VersionText() gives "0.1" for 0.1.0, while the old expectation was the full "0.1.0".

I'll switch this file to include app/cGlobal.h, drop Version.h, and write VersionText() instead of the macro. That keeps all version formatting in one place instead of rebuilding it here. I still need to check whether anything that reads this stored value expects three-part text. The prefs round-trip test should compare the stored string with VersionText() rather than a hard-coded literal, so it keeps passing across version bumps.